The error-code constants in the public header of the operator/type resolution API (adi_resolve, adi_tycoerce, adi_opid, adi_fitab_ext and the rest) are spelled with an E_AD prefix, such as E_AD2062_NO_FUNC_FOUND. Callers want them under the facility's full E_ADF prefix instead (E_ADF2062_NO_FUNC_FOUND, E_ADF2004_BAD_DTID and so on), so code that checks err_block.err_code reads consistently. Every numeric value and every behaviour must stay exactly as it is. Only the names callers write change, and the library, its callers and its tests must all build against the new spelling.

Today the header defines every error code as E_AD followed by the code and a short description. Examples are E_AD2060_BAD_NUMARGS as 0x22060, E_AD2004_BAD_DTID as 0x22004, and E_AD9998_INTERNAL_ERROR as 0x29998. The resolution code records them through ADI_FAIL or aduErrorFcn. Two of them, E_AD2065_META_OPERATOR and E_AD2066_META_ARGUMENT, are returned directly and never recorded, as their header comments say. The tests compare sql_.err_block.err_code against these names. For the meta codes they compare the resolve helper's result against -1000 minus the code.

Nothing is broken functionally. The problem is only the spelling. The prefix is shorter than the facility name the rest of the API uses. Someone reading a comparison against E_AD2062 has to know that it belongs to the same family as everything else here. I want one consistent prefix, E_ADF, and I want it everywhere.

I could keep the old E_AD names as aliases of the new ones so that nothing outside breaks at once. I am choosing a plain rename instead. With two spellings of every code, new code would keep drifting between them, and a rename that finishes in one pass leaves nothing to clean up later. Any caller I miss fails at compile time, not at run time. That is the failure I want, because the values do not move, so a stale caller cannot compile yet misbehave. Every hexadecimal value stays byte-for-byte the same, including the 0x2100D, 0x27000 and 0x29998 codes that sit outside the 0x22xxx block. The meta-code comments also carry over.

There is one edge to check. adi_resolve refers to an INTERNAL_ERROR code numbered 9999 when Adf_globs is null, but the header block I am editing defines only 9998. I rename that reference to E_ADF9999_INTERNAL_ERROR along with the rest. Whether it is defined somewhere else still needs a look, because after the rename it must resolve to a name that exists. The meta codes need care too. They are returned as raw values rather than recorded, so the tests that expect err_code to stay 0 next to them must keep that expectation. Only the constant names inside the -1000 arithmetic change.

Beyond the header, the resolution source needs its references updated: adi_tycoerce, the count check, the meta-operator and meta-argument returns, the bad-type and no-long refusals, and the empty-instance-table failure. The lookup tests need the same for adi_opid, adi_opname, adi_op_info, adi_fitab_ext, adi_fidesc, adi_function and the coercion cases. In the resolve and rank tests I update every expectation. That covers the argument-count loop, the unknown type and operator table, the implicit-coercion failure, the meta-type cases, the ambiguity and no-function cases in the session tests, and the adi_tycoerce failure for type 9999. A project-wide search for the old prefix should come back empty before I finish, since other callers probably exist.

The tests should pin down that behaviour is untouched under the new names. The same inputs must fail with the same codes. The count is checked before any argument type is read. The meta codes come back as values without being recorded, and adi_tycoerce still zeroes the map on a bad type. Because the values are unchanged, existing expectations that pass under the new names confirm that the rename altered nothing.